With the Unicode ODBC drivers for PostgreSQL, MariaDB and MySQL, text columns report narrow ADO types such as adVarChar. ADO's own ODBC provider reports the wide types (adVarWChar and the like). Field types should match what ADO reports so that code written against ADO sees the same type numbers.

In describeColumns, each column's field.m_type comes straight from odbctypes::adoTypeForSqlType applied to the SQL type the driver returns. We call the narrow ODBC API, so a Unicode driver describes its text columns as SQL_CHAR, SQL_VARCHAR or SQL_LONGVARCHAR. An application that calls the wide API, as ADO's provider does, is told SQL_WCHAR and the other wide types for the same columns. That is why our ADO numbers diverge. I don't want to switch to the wide API just to get these numbers. Instead I map each narrow character type to its wide twin before the ADO lookup, and only when the connection's reportsWideText() returns true. Non-character types pass through unchanged. The unsigned-integer flag is unaffected because it only matters for integer types.

The connection has to work out reportsWideText from the driver library name. psqlODBC and MySQL Unicode builds end in "w", and MariaDB's libmaodbc is Unicode only. An ANSI build such as psqlodbca must keep narrow types. m_kind and m_definedSize are derived from m_type, so they follow the wide type. That probably needs a look so that value transfer still behaves correctly. A test should pin the mapping of the three narrow types, pass-through of others, and the name detection for "w" versus ANSI builds.